If SIGINT or SIGTERM arrives just after the spell checker's two temporary copy files are created, but before they are registered for removal at exit, the files are left behind in the temp directory. Creating and registering these files should act as one step, so an interrupt during startup never leaves stray files.

Today main opens dictionaryFile and affixFile and only then passes each name to SignalEnding::removeAtEnd. A signal that lands between the open and the registration is handled before the path is known, so the file survives. removeAtEnd itself cannot close that gap, because the file already exists by the time it is called. I will add a scoped guard in SignalEnding. Its constructor blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask and saves the previous mask. Its destructor restores that mask, and any signal held during the scope is then delivered once the names are registered. I use pthread_sigmask rather than sigprocmask because the program may run more than one thread. I make the guard non-copyable, since restoring one saved mask twice would be wrong. The guard needs pthread.h.

In main, the opens and both removeAtEnd calls go inside one block holding the guard. The outcome goes into a flag, so the error path runs after the mask is back to normal. Restoring the previous mask, rather than unblocking the two signals outright, keeps nesting correct and keeps any mask the caller already had. A signal that arrives on another thread that has not blocked it would still be handled there. That is probably acceptable for this startup path, but it needs a look. A test should send SIGTERM while the guard is held and check two things: the handler runs only after the guard is released, and both temporary files are gone afterwards.